The header comment explains why counting starts at the first call naming a relative path, but it never says what that buys. A reader should learn that it lets a given call number name the same step of the program's work on every run, because that is what makes the numbers usable.

The comment says counting begins at the first syscall that names a relative path. It notes that the earlier calls, which load the program and start its runtime, vary in number between runs, for example when a sanitizer reads /proc files in pieces. It then says that the calls of the work do not vary. It leaves the payoff implicit: a call number must point to the same step of the work from one run to the next, or killing at call N means nothing repeatable. I want to state that purpose directly, right after the sentence about where the work in the folder begins. The variability of the startup calls then reads as the reason for the choice, not as a side remark.

I'm rewording the comment only. The behaviour it describes stays the same, so no code or test changes, though any documentation elsewhere that repeats this sentence probably deserves a look. The sanitizer example stays as the concrete cause of the varying startup count.